Two safe-array tests lean on shortcuts that the API contract does not promise. BoundsAndLayout reads the element memory through the descriptor's data pointer without locking the array first. CopiesAreDeepAndUnlocked fetches an element into a variant whose earlier contents are dropped out of sight. Both tests should use the API the documented way, so they check the runtime's behaviour and not the helpers' side effects.

In BoundsAndLayout, after SafeArrayPtrOfIndex returns the element for index -3, the test compares bytes at array->pvData and checks the element pointer against it. Nothing locks the array around that read, so the test touches the data pointer in a way a client is not meant to. I want to take access through a scoped accessor, ArrayAccess, which probably locks on construction and unlocks when it goes out of scope. I assert granted() before using data(), so a failed lock stops the test instead of reading a null pointer. The memcmp ("-5 is the first") and the +2 offset check keep their meaning but now go through data(). The bounds checks that follow set up a second, two-dimensional array, so the accessor's lifetime needs a look to be sure the lock is released by the time anything expects the array unlocked.

In CopiesAreDeepAndUnlocked, the fetch from index `next` used first.out(). That helper probably empties the variant silently before handing out its address. I would rather clear first myself with VariantClear, expect S_OK and VT_EMPTY, and then pass first.get(). That way the destination is visibly empty before SafeArrayGetElement runs. The later check that references_ is 3 then counts only the array's reference and the one handed out, and leftovers in the old value cannot affect it.